Every wrapped call builds a full call record, with its argument vector and strings, even when journalling is off. That is paid on every call for nothing. With the journal disabled, a call should cost no construction or destruction of journal data, and journalled behaviour should stay exactly the same.

Right now CallRecord holds an xprs_test::Call member directly, so every construction makes a Call and every destruction tears it down, whatever journalOn says. The constructor already captures journalled_ from journalOn, and takeInjection only copies function_ and handle_ into the record and moves it into entries when journalled_ is set. So the object is dead weight on the unjournalled path. I'll make call_ a std::optional<xprs_test::Call>, emplace it in the constructor only when journalled_ is true, and switch the uses to go through the optional: call_-> in add and in the journalled branch, moving *call_ into entries.

The risk is add. It dereferences call_ with no check, so callers that build arguments must keep using journalled() to skip that work when the journal is off. I'll probably need to go through the call sites and make sure none reaches add unguarded. Storing function_ and handle_ outside the record stays as it is. Testing should cover two cases. With the journal on, the entries still hold the right function, handle and arguments. With it off, calls and injections still work and no entry is written.